Three modules (logging, the crypto secret handling and the host file reader) each carry a private copy of the UTF-8 validity check. Two are hand-written and one goes through the JSON library. They could drift apart, so the same bytes might be accepted in one place and rejected in another. I want a single shared check that all three use, with identical rules everywhere.

In this logging file, valid_utf8 decodes each sequence by its lead byte, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences, overlong forms, surrogates D800–DFFF and anything above U+10FFFF. The crypto copy follows the same rules but masks the lead byte with 0x7f >> length instead of 0x3F >> (length - 1). Both give the same masks, but nobody should have to prove that again. The host copy is different: it builds a Json from the string and calls dump(), treating a thrown Json::exception as invalid. Its result depends on how the library checks strings, and it costs a full serialisation for each check.

I will move one implementation into a core utf8 header and include it in all three places. That is better than keeping the JSON-based copy, because the hand-written decoder states its rules outright and does not need exceptions. The host copy takes const std::string& while the others take string_view, so I need to check that every host call site still compiles against the shared signature. If the header comes with a source file, the build has to link it into each module. Tests should cover the empty string, plain ASCII, each valid length up to U+10FFFF, truncated sequences, stray continuation bytes, overlong encodings, surrogates, and values past U+10FFFF.